Importing settings can copy in an application INI file that the next start would refuse, for example one that is too large or is not a file. That replaces a working INI with one that cannot be used. The import should refuse such a file, say why, and change nothing.

Today importFiles walks the chosen sources, drops items that are missing, and collects the rest. When the first item (k == 0) is the INI, it sets g.ImportingIniFile. Nothing checks whether that INI is one the startup check would accept. CheckIniFile already classifies a profile file as Fine, CannotWrite, NotAFile, TooLarge or unreadable, but it is tied to the active INI and records a refusal as a side effect. I don't want to call it on an import source. So I'm factoring the cause text out into a separate unreadableCause helper and exposing IniUnreadableCause(file), which has no side effect. CannotWrite still counts as usable, because the start accepts it too.

In importFiles, before the source is added, I run IniUnreadableCause for k == 0 only. If it returns a cause, I show a critical message naming the file and the cause, add "No file was changed.", and return false. Returning at that point means nothing else is copied and the program-exit path never runs. A test should feed an INI larger than the 4 MB limit and expect the message, no exit call, the app INI left byte-identical, no other files copied, and the form still loaded with Import enabled.